When a reader answers a tag command with status 0 but carries no data bytes, CheckPrivacy_G2 and GetMonza4QTWorkParamter_G2 still copy a byte into the privacy state or QT parameter. That byte is really part of the CRC. For a short answer like this, the field should read 0 instead of handing CRC bytes to the caller as tag data.

Right now CheckPrivacy_G2 writes answer.data(0) into privacyState, and GetMonza4QTWorkParamter_G2 writes answer.data(1) into qtParameter. Both do this without checking whether the answer actually carries that many data bytes. Answer already has carriedDataLength(), which is bounded by Len − 5 and by what arrived. The variable-length copies respect it, but these fixed single-byte fields skip it. So data(k) on a short answer reads whatever sits at that offset, which is the CRC. I'll give Answer a small carriedData(k) that returns data(k) when k is below carriedDataLength() and 0 otherwise. Fixed fields use that in place of data(k). I won't put length checks in each lambda.

The same issue exists elsewhere. The bigEndian helper and GetSaveLen also read fixed positions, so they switch to carriedData too. Other fixed-field readers probably need the same look.

Tests should check two things for every tag command. First, a status-0 answer with no data leaves the privacy state or QT parameter at 0 and copies nothing into data. Second, a TAG_ERROR answer still returns TAG_ERROR with error code 0. A Read test should also confirm that the number of bytes copied follows the Len byte, not the bytes that trail before the CRC.